The emulated USB printer node never learns when a program closes it, because umockdev does not emit "client-vanished". Pending transfers of closed clients linger, and an unplugged printer stays around forever even when nobody has its node open. The node should track its clients reliably, so the emulator can release an appearance once no program still uses it.

Today UsbfsNode::attach connects to the handler's "client-vanished" signal and relies on it to call client_gone, which drops that client's URBs. umockdev never emits that signal, so client_gone never runs. The node also has no idea how many programs have it open. It is better to listen for "client-connected", remember each client in a set guarded by mutex_, and put a GObject weak reference on it. umockdev lets go of the client object once its program closes the node, and the weak-ref callback then calls client_gone, which erases the client from the set. The set also gives the emulator an unused() test, so it can let an unplugged appearance go after a grace period.

The destructor matters most. If the node dies while umockdev still holds clients, a later weak-ref callback would reach a freed node. So under the mutex I drop every weak ref and clear the set before disconnecting the handler. The weak ref is added outside the lock, which needs a look. A test should open and close the node, then check that its URBs are gone and that unused() flips back to true.